A server database today keeps no record of who changed ItemMaster or BomDetail, or when, or from which program. Only a local file's history can be read back. A team that moves its bills onto a PostgreSQL server loses the ability to see earlier states of a bill or who wrote a line. The bom-import tool should be able to switch a server's change history on and off from the command line. It should say what it created, and it should tell the administrator plainly what keeping the history costs every other program that writes to those tables.

Right now bom-import knows one server-only command, --create-schema. It is tracked by the boolean createSchema. When that is set, the tool requires exactly one argument that is a server address and not a database file, with no --force and no --into. It then calls import::createServerTables and reports which tables it made. Nothing in the tool touches server history. The store side is growing that ability as store::pg::enableHistory and store::pg::disableHistory in PgHistory.h. enableHistory returns the list of things it created, and the tool needs a way to call both.

The two new commands, --enable-history SERVER and --disable-history SERVER, have exactly the same shape as --create-schema: one server address and nothing else. I don't want three parallel booleans with three copies of the same argument check. I'm replacing createSchema with a single QString, serverOption, that holds whichever of the three was given. The existing usage check then serves all three, and its message is built from serverOption so it names the option the user actually typed. If two different server options appear, I refuse with ImportUsage and name both, since running a schema creation and a history toggle in one call has no clear order. Repeating the same option stays harmless, because the comparison is only against a different value.

The output text lives in a small helper, historyCommand, so main stays readable. For disable, it says the triggers and the bom_history schema were removed. For enable, an empty result from enableHistory means the history was already being kept and nothing was created. Otherwise it lists what was created, joined by commas. It then states the cost: every row any program writes into ItemMaster or BomDetail costs that writer one more insert into bom_history.change, inside the writer's own transaction. That sentence matters because the triggers affect programs other than the editor, and an administrator should see the price at the moment they turn the history on. The history branch sits inside the same try block as --create-schema, so a StoreError thrown by the store (for example, a user lacking the right to create a schema) reaches the existing error path and becomes "NUMBER DESCRIPTION" on stderr with exit status 1.

The help text needs both usage lines, both option descriptions, and a paragraph explaining the behaviour. That paragraph covers the separate bom_history schema, the triggers on each table, that it all happens in one transaction, the rights the connecting user needs, that the shared tables gain no column, that running enable again changes nothing, and that disable removes the kept changes along with the triggers. I keep it accurate to what enableHistory does and make no claims beyond that.

The edge cases are straightforward. A file path given with --enable-history is refused by the existing databaseFile check. --disable-history on a server that never had history should probably succeed quietly, but that behaviour belongs to disableHistory and is worth checking there. Combining any of these options with --into or --force is refused, as before.

Tests should pin down the following. --enable-history followed by --disable-history in one call is refused with ImportUsage and both names appear in the message. A file argument is refused, with the message naming the option given. Running enable twice on a server prints the "nothing was created" line the second time. After disable, the bom_history schema is gone and the shared tables are unchanged. --create-schema must behave exactly as it did before.